Running a statement from the query editor holds its whole result in memory as rows first, and only then writes them out as JSON. Large results are kept twice over, once as values and once as text. The rows should become their JSON as they are read from the engine, so a big result is only ever held as its answer text. The output should still be sized ahead sensibly, even when the row cap is far above the rows that actually come.

Today a StatementResult carries a whole QueryResult. EncodeJson writes it with WriteRowArraysConsuming, freeing rows as it writes. Every row still exists as values before the first byte of JSON, so the peak is the full result plus much of its text. The row-array writer and its OutputReservation sit in the implementation file's anonymous namespace, and they assume a known total_rows. I want a sink the adapter can feed while it reads, so that StatementResult holds only the finished JSON and the counts for the history. To make that work, the header has to expose OutputReservation, a single-row WriteRowArray, and a RowArrayWriter. That writer opens the bracket, takes rows one by one, closes the bracket and counts the rows. This reuses the existing projection instead of growing a second sizing scheme in the statement writer.

The catch is that total_rows now means the cap, not the real count. Projecting wide rows over a large cap could ask for huge reservations, so the reserve needs a bound, probably tied to physical memory. The adapter side (QueryCappedInto, RowSink) and the callers still need a look. Tests should check that the streamed JSON matches the old shape, including zero rows and Finish without Columns. They should also check that a small result under a large cap does not over-reserve.